The Exodus II fuzz harness leans on a shared checks header and a serving tool-mesh provider, and it allows "documented refusals" that are only loosely defined. Its contract should be stated plainly: only LoadError or a builder's CvException are accepted failures. Built meshes must be checked for sound structure, and any broken promise must surface to the fuzzer the way a crash does.

Today the header says each operation may fail only with LoadError or "the builders' documented refusals", and it points to FuzzChecks.h for what the builders promise. That leaves the accepted failures vague, and the harness depends on a helper header and a provider from elsewhere. Loaders now report unknown locations as LoadError instead of std::out_of_range, so a narrow rule fits: accept LoadError and CvException, and let everything else through. I'll add a BrokenPromise type derived from std::logic_error. The harness wraps each step so that it catches only LoadError and CvException, which means BrokenPromise is never caught and reaches the fuzzer.

The promises I want to pin down are these. Vertices and triangles carry their position as their index. Every corner of a triangle is non-null and is the vertex of this mesh at that index. There is one result value per node. The tool mesh builder needs a provider whose mesh covers every vertex the mapping names, so the harness serves its own covering mesh. It returns none when the mapping holds a negative index or needs more vertices than the harness's cap allows. The comments should now name the test that replays the stored inputs.